During a check or delete run, the hour-glass cursor is set for the whole application. Any dialog opened meanwhile, such as the About box reached from Help, shows the busy cursor even though it is responsive. The wait cursor should cover only the main window. The dialog should keep an ordinary arrow, and the window's cursor should return to an arrow when the run ends, including after a failure.

The run code probably calls QApplication::setOverrideCursor for the duration of a run. An override cursor applies to every widget, including the modal About box that AutoModeTest opens mid-run. I can put Qt::WaitCursor on the main window with setCursor and restore Qt::ArrowCursor when the run finishes, then drop the QApplication include from the run code. Child dialogs are separate top-level windows, so they keep their own arrow. Every path out of a run needs the restore: normal end, a failure after connecting, a failed log-out, and closing the window during a run.

In the AboutBoxDuringARun test, the lambda that finds the About box must capture by reference to reach w. From inside it, the test should check that the window's cursor shape is WaitCursor, the About box's is ArrowCursor, and QApplication::overrideCursor() is null. The existing checks that the override cursor is null after a run become checks that w->cursor().shape() is ArrowCursor. That applies to ClosingDuringARunEndsItQuietly and to the failure tests in the run tests.